When the main window is closed and one of the open documents refuses to close, the application rightly stays open. But the documents that already agreed during that attempt seem to keep that answer, so closing one of their windows later does not ask its question again. Every window left open after a cancelled close should ask again when it is closed, just as already happens after a quit that is turned down.

AskEveryDocumentBeforeQuit already handles the refusal case itself. It walks the documents, asking CTavrelDoc ones through AskBeforeQuit and others through OnSaveModified. When one says no, it walks a saved copy of the document vector and calls ForgetQuitAnswer on each CTavrelDoc, so a later close asks afresh. OnClose has no such step. It saves placement, lets the event skip so the document manager closes the documents, and in a CallAfter restarts polling only if the frame is not scheduled for destruction. If a document refuses there, the frame survives, but the documents that agreed before it probably keep their remembered answer. That answer then silences the question when their windows close later.

I want the forgetting done in both places, so I am pulling it into a small member, ForgetQuitAnswers, declared next to AskEveryDocumentBeforeQuit in the header. It carries over the existing comment about a later close asking again. The CallAfter in OnClose returns at once if the frame is scheduled for destruction. Otherwise it forgets the answers and restarts polling. AskEveryDocumentBeforeQuit becomes an early return: it continues while documents agree, and on the first refusal it forgets and returns false. It then reads the document vector fresh in the helper instead of keeping a copy. Non-CTavrelDoc documents are skipped by the dynamic_cast as before. A test should close the main frame with one document refusing and then check that closing another, already-agreeing window asks again. It should also check that the quit path behaves the same.